The render command reports the CPU time spent inside the plug-in and the real-time factor, but it says nothing about memory. When comparing plug-ins or checking a build for bloat, I want to know how much the plug-in itself adds to the process. On Linux, the render command should also print the process's resident memory at three points: before the plug-in is loaded, after it is opened, and at the peak of the render. The usage text should describe this output. Platforms that cannot report memory should simply omit the line.

RunRender sets up the host, calls LoadPlugin, checks the program, runs Render, closes the plug-in and prints the CPU time and real-time factor. Nothing is recorded about memory. The platform layer already has per-OS helpers such as CallClockSeconds and CallClockName. Memory belongs there too, as a helper that returns an optional value holding the current and peak resident bytes. On Linux it reads VmRSS and VmHWM from /proc/self/status. On Windows it returns nothing for now.

I take the first sample immediately before LoadPlugin and the second immediately after it, so the difference is what loading and opening added. The third sample comes right after Render and before Close. From it I use Peak rather than Now: the high-water mark covers the whole render, while the current value after the render could already have fallen. I print the line only when all three samples exist, so Windows output stays unchanged. Values are shown in MiB with one decimal. The status parser looks up keys with a leading newline so "VmRSS:" cannot match inside another field. It gives up if either key is missing.

The usage text needs a sentence saying that this output appears on Linux only. The existing render tool test should find the "Resident memory: " line, parse all three numbers with the exact wording I print, and require two things: the value after open is greater than the value before loading, and the peak is at least the value after open. On Windows that assertion would fail, so the test probably needs a look for how it runs there.